Drawing a barcode symbol whose total width is zero should not misbehave. The result should be an empty picture that is 0 pixels wide and the bar height plus 4 tall, with the status bar reading "Dimensiones de la imagen: 0 x" and that height. Today the zero-column picture is not handled safely.

When a symbol has no width, the drawing code probably still builds a bitmap of height h + 4 and repeats a painted row down the picture with TBitmap::CopyRow. CopyRow returns early when the source is outside the picture, and it clamps top and bottom, but it only stops on an empty range. With width 0 it goes on to take image.bits() and bytesPerLine() and copy rows through a picture that has no pixel memory. The cleanest fix is to return early in CopyRow when impl_->width is 0. That protects every caller. A guard in the drawing code alone would not help the other callers. Whether the drawing code needs any other change for zero width still needs a check.

The drawing test should use {0, 0, 0, h} with heights 6 and 55. It should expect FAnchoSimbolo to be 0, FBitmapSimbolo to be 0 wide and h + 4 tall, and the status bar text to show "0 x" with h + 4. A Bitmap test should pin down CopyRow on its own. It should cover normal ranges, a range cut to the picture, an empty range, sources above and below the picture, a zero-width picture, and a 1×1 picture. In each case the size stays the same, and only the rows in range and the source row end up like the source.